When a run clears the changed flag on most of a company's assets, every cleared row also needs its own delete from the index of flagged rows. On large files this makes the walk slow. Such bulk clears should cost about one index rebuild, not one index update per row.

Today the walk clears assetchng row by row. While the assets_changed index exists, each clear is also a search and delete in that index. When most rows are flagged, that per-row cost adds up. ensureRunIndexes already builds the index, so the cheaper route for a big walk is to drop the index first and let ensureRunIndexes rebuild it afterwards in one scan. I want a helper that decides this and reports whether it dropped the index, so the caller knows to rebuild it.

The threshold is half of lastAssetKey plus one. If that is zero, the file is empty and I return false. To avoid counting every flagged row, the count runs over a subquery with LIMIT half. The Statement sits in its own scope so it is finalized before DROP INDEX runs; probably an open read statement would block the drop. If the walk fails, rolling back the caller's transaction restores the index. The caller still needs to call this before the walk and ensureRunIndexes after it. A test should check that the index is dropped at exactly half and kept just below half, that an empty file returns false, and that a rollback brings the index back.